Uploading results misbehaves when a Unit's record numbers reach the top of their signed 32-bit range. Asking for the record after the largest possible number produces a request that wraps to a negative value, and the Unit takes that as "start from the beginning". The upload then rereads records it already has, and reading kinetic continuations can go back to the start in the same way. When the largest number is reached, the reading should simply stop, keeping what was read, with no wrapped request sent. Results near the top of the range must upload cleanly.

In UploadResults the next request is held as a quint32 and computed as quint32(last) + 1. The check on that value stops the loop only when it is not above the one just asked for. When last is the largest qint32, the sum is 0x80000000, which is still above next, so the loop carries on and sends that number. On the Unit's side that is a negative record number, which it reads as "from the start". ReadKinetic has the same fault in plain int arithmetic. It starts at number + 1 and then moves to got + 1, so a test or continuation at the top of the range overflows a signed int and the next request wraps in the same way.

I want one rule for the end of the range: the number after the largest does not exist, so no request for it is ever built. A small saturating successor helper, plus a named constant for the largest qint32, keeps the arithmetic in signed 32-bit, which is how the Unit understands these numbers. Switching to a wider type would avoid the overflow in the computation, but I would still have to decide what to send, and the Unit cannot take anything past the signed maximum. In UploadResults, next becomes a qint32. The loop breaks when the following number is not above next, or when last is the largest number; with saturation, the second test is what ends the loop at the top.

ReadKinetic becomes a loop over the current position. Each request is for the position plus one, and the loop never runs once the position is the largest number, because no continuation can follow it. I also read got as a qint32 so it compares correctly against that bound. The existing stop conditions stay as they are: a zero number, or a type that does not match the expected one, ends the loop. A kinetic read that is short because the range ran out then reports false, as any other short read does.

The simulator needs a matching fix. It tracks its own next number, which must not overflow when a record sits at the maximum. A sync test should place results at the maximum minus two and the maximum minus one, the second with readings, and check that the sync succeeds. It probably should also check the stored results, so that a wrap back to the start would show up as duplicates or as a run-away upload.